The dither mode is an untyped int everywhere: in batch options, in the recipe settings, and in the batch parser's own name table, which duplicates the mode words. Dither modes should be a proper typed value with a single authoritative list of names. That stops the copies drifting apart and stops bare numbers passing for modes.

Today `BatchOptions::dither` is an `std::optional<int>` commented as 0 to 15. The parser looks the word up in a local `ditherTable`, exposed as `BatchOptionNames::ditherModes()`. The error message spells out all sixteen names by hand, so there are three places to keep in step. I'm moving dither to the typed `DitherMode` with its word table in core/dither_mode.h. The parser then calls `DitherModes::fromWord` and builds the "--dither must be ..." text from `DitherModes::all()` through a small `alternatives` joiner that writes "a, b or c". The `filters()` table stays as it is for now. Settings sanitising needs a `ChoiceField` path that compares the cast value against the count, because the field is no longer an `int32_t`.

In this test file the expectations change from ints to `DitherMode` values. Knoll is still index 15, and exact-name lookup must still give `DitherMode(i)` for each of the 16 names. The out-of-range check now asks `DitherModes::word(DitherMode(16))` for a null result. `valuedOptions()` should still count 17.